The uninstall wizard's offer pictures and price need sturdier fallbacks. If the downloaded banner exists but is not a usable picture, such as a named pipe in its place or a PNG whose header claims enormous dimensions, the wizard should not show it. It should show the shipped picture for its own language, or the product's default language's picture when none ships for that language. The price follows the same rule: a language the price file does not list takes the default language's price. This matters because a bad download or an unlisted language should still give a sensible offer and never stall the wizard.

Today the pictures test covers two rows, one with only the banner downloaded and one with only the promotion downloaded, always in pt-BR. It draws a small picture with QImage and saves it where the download would sit. Where nothing was downloaded, it expects a shipped path built from the lower-cased language, pt-br.png. So the only rule pinned is "a downloaded file wins, else the shipped file of the current language". Nothing checks what the wizard does when the downloaded file is present but is not a real picture, or when no shipped picture exists for the language at all.

Those are the gaps I want closed. Testing only for existence lets a FIFO sitting at the banner's path through. Reading it could block the wizard. A PNG that declares 20000 by 20000 pixels could make the wizard try to decode a huge image. For a language like pt-BR with no shipped banner, the wizard probably points at a file that does not exist. The wanted chain is: use the download if it is a usable picture, else the shipped picture of the wizard's language, else the shipped picture of the product's default language, which is "en" here. I expect the promotion picture to fall back through the same shipped chain.

I am replacing the two boolean columns with three string columns. They give the language, what lies at the download path (a picture, nothing, a FIFO, or a huge-declaring PNG), and what should be shown: either "downloaded" or the language whose shipped picture appears. The rows cover a good download, a shipped German banner, pt-BR falling back to en, and the two hostile files falling back to en. The expected shipped path becomes uninstallConfig/<kind>_pic/<language>.png, and the promotion always expects a shipped picture. The picture bytes now come from shared test helpers instead of QImage. The same helpers let me make a FIFO and a PNG header that declares a given size without carrying the pixels, which QImage cannot do. I also stop creating the folder by hand, on the assumption that the write helper creates it. That still needs a look.

Two details matter for test isolation. First, I restore the current language and the settings language to "en" before verifying that the wizard opened. Otherwise a failed open would leave pt-BR or de set for the tests that follow. Second, the FIFO row must not hang the run. The wizard has to reject the path before opening it for reading, and this row pins that down.

The price needs the matching fallback. I add a test that writes a price file listing only en at 35 and de at 40, opens the wizard in Italian, and expects a discount of 35. It also checks that reading the German price still gives 40, so the fallback does not hide languages that are actually listed.

Beyond this file, the wizard's picture and price lookups must change to take the product's default language as a second choice and to check downloaded files before using them. The test helpers for PNG bytes and FIFOs have to exist. Related tests are moving the same way: the cause-choice reader now receives the language together with "en", and other tests serve real PNG bytes through a loopback server. The tests should pin the exact style sheet strings for discountBg and purchaseImg in every row, because those strings are what the user ends up seeing.